Two benchmark sources each carry their own copy of the routine that gathers the machine's C and C++ headers into a text corpus, capped at a byte limit. The copies already differ in how they read files. Both benchmarks should build their text input from one implementation so their corpora stay identical.

Both copies of AddTree behave the same way. Each opens the directory, collects the entry names and sorts them. It skips "." and "..", and it uses lstat, so symlinks are neither followed nor read. It recurses into subdirectories, appends regular files, and stops once `out.size()` reaches `limit`. Only the file reading differs. One copy resizes `out` to `limit`, freads into the tail, then shrinks back to what was read. The other calls ReadFile with the remaining budget and inserts the result. Either way the output is bounded by `limit`. Keeping two copies invites drift, and the two benchmarks could end up measuring different inputs without anyone noticing.

I am dropping both anonymous-namespace definitions in favour of one shared version. Whichever reading approach I keep must still truncate exactly at the limit. The callers, probably BenchPpm and the code around BenchFile, then need a declaration or include so they reach the shared copy. I still need to check where that copy lives and that nothing else defines the same name. A test should pin down several things: both benchmarks get byte-identical corpora for the same limit, sorted order gives a deterministic result, output never exceeds the limit, and unreadable directories or files are skipped quietly.